When a self-extractor holds entries with hostile names, extraction handles them one at a time. It refuses each bad name as it reaches it, but still writes the good entries around them, so the target folder ends up partly filled from an archive we already know is bad. Only extraction behaves this way; listing and testing have nothing comparable. A self-extractor whose table holds any such name should be refused as a whole, in every mode, before anything is announced, written or asked. Each offending name should still be reported on its own line.

Today the hostile-names test runs only the `-y -o ziel` extraction. It expects a mixed result: `gut1.txt` and `gut2.txt` are written into `ziel` (and `GUT1.TXT` as well, except on Windows), and each refused name prints a bare `kExtractionFailed` line after its announcement. One more such line closes the run, so the count is the refused number plus one, with the last row being that failure. Refusal is decided entry by entry while writing. That is why good files appear next to refusals, and why some refusals probably come from collisions with what is already on disk, such as `ziel/datei` where a folder is needed, or `ziel/link`.

I want the names checked across the whole table before any entry is touched. This is the same shape as the damaged-archive test just above, where every mode stops early. Patching the write loop to skip good entries after a bad one would not be enough. The bad entry might come last, and listing and testing would still disagree with extraction. So the check belongs in the shared up-front pass that every mode goes through. The jcpack side seems to be moving its named-archive reading onto the same extraction core and gaining a `test` command for a self-extractor, which fits one checking routine serving all of them. I still need to look at where that pass lives and confirm that `--list` runs it.

The reporting changes too. Each refusal becomes one line that starts with `kExtractionFailed` followed by `kReasonSeparator` and then the name and reason. No line may contain `kAnnouncementStart`, because nothing is announced. The expected count drops to 9, or 10 on Windows, where the name differing only in case also counts. That is probably because the two refusals that came from the existing `datei` and `link` are never reached when nothing is written. The test should now include the header that defines the report strings, presumably `app/console_report.h`, instead of `app/archive_modes.h`.

The test should loop over `{"-y","-o","ziel"}`, `{"--test"}` and `{"--list"}`, calling `reset_screen()` before each run. Each run should give `kExitFailure`, the exact number of prefixed refusal lines, and no announcement. After all three runs, `draussen` must still be empty and the tree must be exactly `draussen/`, `ziel/`, `ziel/datei`, `ziel/link`. That pins down that no good entry was written either.